The test PositionFromKeyDigitsReadsOnlyWellFormedLines trips a false warning from GCC 12 at -O3. The warning comes from how it builds the inputs with a bad first character. The test should build cleanly with that compiler while still checking the same malformed inputs as now.

Right now the loop of bad inputs builds two of its cases by prepending a single-character literal, "3" or " ", to kStartSquares.substr(1) and appending "0". So each one is a full key whose first square holds a character that is not a valid digit. GCC 12 at -O3 warns, falsely, on the "3" + std::string form. With warnings treated strictly, that breaks or clutters the build even though the code is correct.

I'll keep the inputs the same and change only how they are built. I start from kStartSquares + "0" and overwrite index 0 with '3'. Then I copy that string and overwrite index 0 with ' '. Both strings come out identical to what the concatenations gave, so the assertions still fail the same malformed keys. The other cases stay as they are. I'll leave a short comment saying why it is written as a replace, so no one turns it back into the concatenation.